Today a data file can be backed up into a backup set only if it sits in the program's data folder and is named by file name. A rebuild that replaces the record database needs to back up that database first, and it may live at some other absolute path. Backing up a data file given by its full path should work the same way as the existing backup: same copy and compaction steps, same checks on the backup folder, and the same optional SHA-256 of the result.

Right now `compactThrough` takes a bare `fileName` and works out the source itself by calling `mh::paths::inProgramFolder("data/" + fileName)`. It uses `fileName` a second time to name the `.bkf` safety copy and the `.bak` compacted file inside the backup folder. Because that path is built inside the function, neither `BackUpDataFile` nor `CompactDataFile` can point it at a file anywhere else. `CompactDataFile` also builds the same path separately for `closeConnectionsTo`, so the same work happens twice. I will turn this around: `compactThrough` takes the absolute `dataPath` and gets the file name back with `QFileInfo(dataPath).fileName()`, so the `.bkf` and `.bak` names stay exactly what they are now for files in the data folder.

`CompactDataFile` then computes `dataPath` once and uses it both to close connections and to compact. `BackUpDataFile` stays as a thin wrapper that builds the program-folder path, so its current callers don't change. A new `BackUpDataFileAt` does the real work: it checks that the folder is a directory, then runs the compaction with `keepCopy` true and the digest. It gets a declaration and comment in the header. One edge case: two different paths with the same file name would map to the same `.bak` in a backup set, and callers have to keep that from happening. Tests should check that the `.bak` names and digests from `BackUpDataFile` are unchanged, and that `BackUpDataFileAt` backs up a file outside the data folder. The header move for `BackupManifest` into `common/` is separate work.